Colour handling in the toolkit is split in two. This control header defines its own system-colour flag, colour constants and a resolver that turns colour values into RGB, and it only forward-declares the graphic tool class. The graphic-tool side, which actually builds fonts and brushes from colours, needs the same encoding. The two copies can drift apart, and they are spelled "Color" here while the rest of the toolkit uses "Colour". I want one definition of colour values shared by controls and graphic tools, with consistent British spelling across the public control API, including the background-colour setter.

Today this header declares kSystemColorFlag, kColorWindowText and kColorButtonFace. In that encoding the top bit marks a system colour whose GetSysColor index is the low byte, and any other value is a plain COLORREF. The header also declares ResolveColor to turn such a value into RGB. TControl uses the constants to default textColor and backgroundColor. It also holds TGraphicTool pointers for font and brush, but it only knows TGraphicTool through a forward declaration. The brush tool is the part that turns a colour value into an actual GDI brush, so it must understand the same encoding. Keeping the definition in the control header means either graphic tools include this heavier header or they copy it, and duplicated magic numbers like 0x80000008 are exactly what drifts apart.

The root need is that the colour vocabulary belongs with the graphics layer and not with controls. I am moving the flag, the two named colours and the resolver out of this header and including toolkit/graphic_tool.h instead. That include also supplies the full TGraphicTool definition, so the forward declaration becomes redundant and I drop it. I am not doing it the other way round, with graphic_tool.h including this header, because that would drag the whole control machinery into the drawing layer and likely set up a circular include, since controls own graphic tools. A small comment after the procedure type aliases points readers to graphic_tool.h, so nobody re-adds local copies.

While I am touching every colour name anyway, I am switching to the "Colour" spelling that the comments here already use ("Background colour", "Colour values"). So the names become kColourWindowText, kColourButtonFace, ResolveColour, the fields textColour, backgroundColour and cachedBrushColour, SetControlColour, and the reflected-message constants kReflectedColourOffset, kReflectedColourFirst and kReflectedColourLast. The values do not change. The offset stays 0xBC00, and the first and last reflected messages are still WM_CTLCOLORMSGBOX and WM_CTLCOLORSTATIC plus that offset, so the reflection range stays 0xBD32 to 0xBD38. A rename is a clean break instead of keeping both spellings as aliases. Aliases would preserve the inconsistency I am trying to remove, and the compiler will flag every stale use.

This makes the change wider than this header. graphic_tool.h must now define the colour flag, kColourWindowText, kColourButtonFace and ResolveColour, presumably with the same values. The resolver's body probably has to move out of the control implementation file into the graphic tool implementation. Every use of the old names needs updating: the window procedure's check against the reflected colour range, the brush cache comparing cachedBrushColor, SetControlColor's definition and its callers, and any form or label code that sets textColor or backgroundColor. I also need to check that graphic_tool.h does not itself include this header, or the new include creates a cycle. Its own dependencies, such as windows.h for COLORREF, have to stand without help from this header.

For edge cases, ResolveColour has to keep the top-bit rule exactly. A value with the 0x80000000 bit set maps to GetSysColor of the low byte. Everything else passes through unchanged, including 0, which is black and not "no colour". The default text and background colours must still resolve to the window-text and button-face system colours.

A test should pin down that ResolveColour of the button-face and window-text constants equals GetSysColor of COLOR_BTNFACE and COLOR_WINDOWTEXT, and that a plain RGB value is returned untouched. It should check that the reflected colour first and last constants still equal 0xBD32 and 0xBD38. It should check that a freshly made control's default colours equal the shared constants. Finally, it should confirm that SetControlColour still refreshes the cached brush when the colour changes.